The test sources don't match the project's formatting style, so anyone who runs the formatter over them gets a pile of unrelated whitespace churn in every review. In this test file, a few statements run past the column limit: the initializer list of changed documents in OneByteDifferentIsAnotherDocument and two EXPECT_EQ calls. Other test files have the same trouble with access specifiers, case labels and long expressions. I want the tests brought into line with the configured style so the formatter becomes a no-op on them. Behaviour must not change at all.

The loop in OneByteDifferentIsAnotherDocument builds its list of three altered documents inline in the range-for header. Each std::string literal sits aligned after the colon, which pushes the lines just past the limit. Two checks run over it as well: the EXPECT_EQ that picks kNull or strBaseText depending on whether the document contains "<s>", and the EXPECT_EQ in ShortDocumentsOfEveryLength that reads the text of vecHeld[cch]. Nothing is wrong with what they test. They just aren't laid out the way the formatter wants.

I'll reflow rather than rewrite. The range-for breaks after the colon and puts the braced list on its own indented lines. The two EXPECT_EQ calls break after the first argument, and the second argument is aligned under the first. I could hoist the list into a named array or pull the expected value into a local, but that changes the test's shape for a layout problem and invites review of logic that isn't moving. Keeping every token identical means the tests compile and behave exactly as before. Along the same lines, the sibling test files get the formatter's choices: indented "protected:", case bodies on their own lines, and broken long string concatenations. One of those is an adjacent-literal pair that now splits across lines. It still concatenates to the same bytes, and that's worth a glance.

There's no new behaviour to pin down. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards leaves these files untouched. Other test files probably have similar overlong lines and still need a look so the style holds everywhere.